The find command works like grep, but it is missing three grep options people reach for. It cannot require that a pattern match a whole line (-x / --line-regexp). It cannot force the file name onto each line when there is only one input (-H / --with-filename). It cannot drop the name when there are several inputs (--no-filename). Scripts ported from grep break on these. They should behave as grep's do, with the last of the two filename options winning.

Today RunFind prefixes output with the file name exactly when more than one path is given. The same `paths.size() > 1` test appears in two places: when building the FindPrinter, and when writing the per-file count. Matching is "anywhere in the line". The matcher callback collects spans into `matches`, and a line is selected when the pattern is empty or `matches` is non-empty, compared against `invert`. I'll replace the boolean test with a three-state `NamePrefix` in FindOptions: WithSeveral (the default), Always and Never. I'll compute `prefixed` once per input and use it in both places. In the command parser, `Has` can't tell which of -H and --no-filename came last. So I'll walk `arguments.options` in order and let the later one overwrite, as grep does. --no-filename gets no short letter here, though its help text mentions grep's -h.

For whole lines I'll add `wholeLines`. I'll rely on the matcher's first match rather than build an anchored pattern. When wholeLines is set, the callback stops after the first match. If that match doesn't span from 0 to `line.View().size()`, I'll clear `matches`. The code assumes that every match starting at 0 has the same length, so the first match decides. That assumption needs a look against the matcher. An empty pattern under -x should select only empty lines.

Tests should cover: -x with partial versus full matches, and with -v. -x with an empty pattern. -H with one file, --no-filename with two, and both flags in either order. The -c output prefix under each mode.